The Date header on answers spells out full English month names, as in "05 January 2024". HTTP's fixed date form uses three-letter abbreviations, as in "05 Jan 2024", so clients and tools that parse dates strictly may reject it. The server should send the standard form.

FormatUtcDate builds "Www, DD Month YYYY HH:MM:SS" from a UTC tm with the full month name, matching FormatTime with "%a, %d %B %Y %H:%M:%S", and DateHeader probably appends " GMT". That is not HTTP's fixed date form, which abbreviates the month to three letters. I want the month abbreviated the same way the weekday already is. The cheap routine stays as it is, since it avoids consulting the time zone files on every call. Only its month table and the comment that describes its output change. The comment should name the HTTP form and note that the " GMT" suffix is not part of it.

The platform test that compares FormatUtcDate with FormatTime across 1970 to 2100 should switch from %B to %b. That keeps the two in step for every month, including May, whose full and short names are the same. The expected Date header in the response unit test and the regex in the answers test also move to the three-letter month names. The header comment for DateHeader should describe the HTTP form instead of "English names".